The command-line tool prints log names, server names, warnings and paths to the terminal exactly as it finds them. A log or server name holding escape sequences can retitle the window, clear the screen or recolour later output.

Only Ctrl+C stops a run cleanly. A shutdown or a closed terminal kills the tool outright, which can leave a hidden half-written report behind.

Error messages drop the system's reason, such as "File name too long". A `--to` date that runs past year 9999 gets only the generic "must be" message.

All of these should be fixed. A run stopped by a signal should exit with 128 plus the signal number.

Today `onInterrupt` handles only SIGINT. On the first press it asks the `JobControl` to stop, and on the second it restores the default and re-raises. `runCommand` maps `JobCancelledException` to a fixed `interrupted = 130`. SIGTERM and SIGHUP keep their default action. On a file system without unnamed files the report being written has a hidden name that only the job can take back, so those two signals can leave litter. I'll route SIGINT, SIGTERM and SIGHUP through one handler and record which signal asked for the stop in a `sig_atomic_t`. The exit status is then 128 plus that number, falling back to SIGINT. A second signal re-raises its own number, not SIGINT. The action's mask blocks all three so they can't interleave in the handler. A SIGTERM or SIGHUP that was already ignored (nohup) stays ignored, so I check the previous disposition first. SIGINT is always taken, as before. I keep `sa_flags = 0` so a prompt waiting at the terminal still ends.

For output, every place that echoes outside data needs a filter. That covers report paths on stdout, the progress label, the overwrite list, warnings, usage errors, unknown options and exception text. The filter escapes C0 controls except tab, plus DEL, as `\xNN`. C1 needs care. A lone byte in 0x80–0x9f is a control to an 8-bit terminal, and in UTF-8 the sequence C2 80–C2 9F is a control too. But the same byte range appears as continuation bytes inside ordinary characters like é or €, so escaping every byte in that range would mangle readable names. So I validate UTF-8 properly: lead bytes C2–DF, E0–EF, F0–F4, and the narrower second-byte ranges after E0, ED, F0 and F4 to reject overlong forms and surrogates. A valid sequence passes whole, except C2 followed by a byte below A0, which gets both bytes escaped. An invalid byte below A0 is escaped, and bytes from A0 up pass as they are. A cut sequence such as E2 82 at the end must not read past the text, so the length check comes before looking at continuation bytes.

The overwrite question currently gets one preformatted string from `listExisting`. Escaping that whole string would also escape its newlines, so `ReportSet` should hand back a vector of paths and I'll escape each one and print the line break myself.

Error reasons: `isDirectory` threw away errno. I'll have the folder check return the stat error, or ENOTDIR when the path is not a folder, and pass it to `CannotFindDirException`. A general helper appends `std::generic_category().message` whenever `zkv::systemErrorOf` finds a reason. For the stdout flush in `main` I reset errno first and give it to `CannotWriteFileException`. Probably nothing is appended when the stream failed without setting errno. The exception constructors and `systemErrorOf` in the error header need a look to make sure they accept and carry the code.

For `--to`, a date whose day ends past 9999 should get its own usage error suggesting "12/31/9999 23:59:59". That needs a query from the range-date code to tell this case from a malformed date.

Tests should pin the following:
- SIGTERM while writing exits 143, and SIGHUP while analysing exits 129, each with the cancelled message and no partial report.
- Ctrl+C while a FIFO log waits for its writer still exits 130.
- The progress line shows `\x1b[2J` in escaped form and never the raw bytes.
- A table of odd names (ESC, é€, UTF-8 CSI, lone CSI, NBSP, 0xff, DEL, tab, a cut sequence) checks stdout, the question, server-mismatch errors, warnings, missing-log errors with their reason, and bad option values.
- The too-long report name now ends in ": File name too long".